The report search tests spend a separate slot, nothingToFind, on checks that belong with plainTextAgainstRegularExpression: absent text, an empty pattern, a pattern that fails to compile, and one that only matches empty strings. Merge these into the existing test so each slot covers a complete behaviour, and keep every current assertion. This keeps the suite shorter and easier to read.

Today plainTextAgainstRegularExpression builds a document with "abc" and "a.c" paragraphs. It checks three things: escaped text finds the literal "a.c", a caseless expression finds "ABC", and so on. Then nothingToFind builds a second document, "some text", loops over "absent", "", "(unclosed" and "q*", and expects next to return nothing for each. After that it checks an empty document. None of those patterns matches in "abc" or "a.c" either, apart from empty matches of "" and "q*". The "some text" document therefore adds nothing, and the loop can run against the first test's Searched object. The empty-document check stays as it is.

I fold the loop and the empty-document case into the first slot and drop nothingToFind from both the declaration and the definition. I also replace the old one-line comment about empty matches with a short comment above the test. It states the whole contract: escaped text finds itself, case is ignored on request, and no pattern, empty matches and bad patterns find nothing. One thing to confirm is that "q*" still yields only empty matches in the new text, which it does, since neither paragraph contains a "q". The test should keep asserting that each pattern gives no result from position {0, 0}.